The settings dialog is still a Qt widget class built straight on QDialog, QCheckBox, QLineEdit, QPushButton and QTimer. The spin arrows beside its fields are a QWidget of their own. Every other window has moved onto the project's own window layer: forms, controls, timers. This one is the last holdout, and it keeps Qt types in its header. The dialog should be built from the window layer's dialog, check boxes, buttons, edit fields, up-down arrows and timer. Its look and behaviour must stay exactly as they are. Its tests must keep checking the same positions, captions, rules and key handling.

Today SettingsDialog derives from QDialog. Its members are raw QCheckBox, QLineEdit and QPushButton pointers created with the dialog as their Qt parent. RepeatTimer is a QTimer, and the dialog overrides eventFilter, closeEvent and showEvent. Its constructor sets the title and a palette with the cream background and fixed caption colours. SpinEdit is a QWidget holding two QToolButtons that it lays out in resizeEvent. The tests lean on all of this directly. They read pos(), text properties, isEnabled() and isChecked() off the members, call click(), and show or grab the dialog itself.

I am moving the dialog onto the window layer. SettingsDialog stops being a widget and holds a ui::Dialog named Window. The controls become ui::CheckBox, ui::Button and ui::EditField, each owned by the window through Own, with the pointers kept in a Controls list. RepeatTimer becomes a ui::Timer. SpinEdit takes a ui::Dialog as its owner and wraps a ui::UpDown whose OnStep calls Step. The cream background becomes a plain 0xFFFBF0 constant instead of a QPalette. Centring probably goes through base/screen_geometry. The selection-keeping behaviour on focus-out, the validator and the key filter have to live in the edit field or the dialog layer now. I still need to check that those carry over.

The test file is where most of the churn lands. Most checks can move to the layer's own API: Enabled(), Checked(), Click(), SetChecked(), Period() and Running() on the timer. Some checks are really about pixels and Qt properties: exact geometry, sizeHint matching the size, NoFocus, read-only state, the window flags, keyboard events through QTest, paste from the clipboard, and grabbing the window to test caption contrast. For those, I would rather reach the underlying widgets than weaken the assertions. So I include ui/qt/native.h and write small helpers in the anonymous namespace. Win returns the QDialog via ui::DialogWindow(dialog->Window). W maps a ui::Control to its QWidget via ui::ControlWidget. An overload of W maps a SpinEdit to the widget of its Arrows(). Edit casts an edit field's widget to QLineEdit.

Exposing Qt-specific accessors on the layer itself would be the other route. I prefer to keep that in the native header, so only tests and the Qt backend see it. The cast to QLineEdit assumes the Qt edit field really is one. The test already asserts isReadOnly and selectedText on it, but a static_cast does not check the type, so a mismatch would not reliably show up.

A few details need care. The controls table and the caption/next row pairs change from QWidget* to const ui::Control*. That means SlideField and RefreshField must be ui::Controls, and so must the buttons and boxes. The spin geometry checks now target the arrows' widget rather than a wrapper widget. The rule that no control runs past the window's right edge still iterates the QDialog's direct children. It now covers the arrows directly, since no SpinEdit container sits between them and the dialog. The test that shows the main window has to go through Main->Face().Show(), because Main is a form, not a widget. That test also uses QTimer, so I add that include along with QDialog.

The tests must still pin down everything they pinned before. That covers the 303 height, the fixed size without minimise or maximise buttons, and the cream background colour. It covers each control's position, caption and NoFocus policy, and the field and arrow rectangles. It covers the 10 ms repeat period, with the timer running while Shift is held in the refresh field and stopping when focus leaves. The selection must survive losing focus. Clamping on steps, keys, emptying the field and pasting must behave as now, and the dark-scheme captions must stay dark on cream.